When a run posts several folders one after another to the same server, every folder's job opens its own connections, logs in again and sends QUIT at the end. With many folders this repeats connection setup and AUTHINFO over and over, which is slow and can run into per-account connection limits. I want connections kept open from one folder's job to the next, provided the server, port, TLS, login and proxy are all the same. The last job should close them. If the server dropped a kept connection in the meantime, a fresh one should replace it quietly, with no retry and no exception in the log.

Today ThrottledSocket holds its SocketContext as a const reference, bound once in the constructor. Every use reads through that reference: the time-out in openTcp, socksHandshake and prepare, the log in sendSome and awaitData, the clock in throttle, write and read, and the performance-log path in logLine and loggingOn. That works while a socket never outlives the job that made it. Keeping a connection open for the next job breaks the assumption. The context belongs to the first job, and once that job ends the socket would be reading freed memory for its clock, log and time-out.

A reference can't be reseated, so I'm making context_ a pointer to a const SocketContext. The constructor takes the address of the context it's given, and a small rebind method in the header points it at another job's context. That is the least invasive option. The alternative is copying the SocketContext into the socket, but that looks wrong: the log and clock are probably shared objects the job owns, and a copy would either dangle the same way or cut the socket off from the new job's log. Every access changes from context_. to context_->. Behaviour stays the same apart from which context is read.

The session also needs to know whether a connection is fit to park. The existing closedByPeer only answers whether the server has hung up. A parked connection must also be in step with the server: nothing unread in our inbox buffer (inboxAt_ < inboxEnd_), no decrypted bytes held in the TLS layer (tls_->pending()), and nothing readable on the fd. So quiet() returns false for a closed fd, for peerClosed_, or for any buffered data. Otherwise it polls for POLLIN | POLLRDHUP with a zero timeout and calls the connection quiet only when poll returns 0. Stray data from the server would leave it out of step, so any readable event or error counts against it. Data waiting or a hang-up both mean "don't keep it", and that is what I want.

On the session side, which is in another file, logout parks the stream in the connection pool when it is logged in, keepOpen is set, it isn't broken, the greeting was 2xx and the stream is quiet. login first tries to adopt a kept stream, rebinds it to the new job's socket context, and skips the handshake. The key must cover host, port, TLS, user, password and proxy, so a connection logged in as one user is never handed to a job for another.

One edge case is a server idle time-out between jobs. The parked socket then looks fine until used. quiet() only runs at park time, so the take or adopt path probably needs its own check, something like closedByPeer or quiet at take time, to throw away dead connections instead of sending a command into them and triggering a retry. I need to check that the pool's take does this. Another edge case is the last folder's job: the pool must end up empty, with QUIT sent on every connection.

The tests run five folders with three connections each and should pin down three connections in total, three AUTHINFO USER, three QUIT, and parked() at zero. A second test gives the fake server a 150 ms idle time-out and sleeps 400 ms between two folders. It expects four connections, all articles accepted, and neither "retry" nor "Caught exception" in the log. A third checks that keyFor differs whenever any of those settings changes. The fake server gets an idle time-out option for the second test.